When an already open socket is pointed at an address of the other family, the receive notifier keeps watching the old descriptor while a new socket is created. The open session's owner is also silently replaced. Replies must arrive through the new socket, and the owner must stay the one that opened the session.

Open recreates the socket whenever the session is not opened or the requested family differs from the current one. In that branch it calls Create and then Watch on the new Fd, but it never unwatches first. So the notify window is still tied to the old descriptor while Create runs. This matters most on failure: Open calls Close and returns, and whether Close clears the stale watch still needs a look. The fix is to call Unwatch before Create whenever a window exists. The TFTP socket has the same ordering problem; there the unwatch only happens on failure, so it should move ahead of Create too.

The owner was also set inside that branch, so a family-switching re-target of an open session overwrote it. I'll set owner only when the session is not yet opened. That keeps the original owner through re-targets, while device, pending and opened are still refreshed as before. A test should re-target an open session across families and check two things: only the new descriptor is watched, and the owner is unchanged. It should also check that a failed Create leaves no watch behind.